When a large paste is made while the memo formats in the background, the caret can end up off screen once formatting finishes, with both fine and whole-line scrolling. Scrolling to the caret trusts line numbers that later formatting of nearby paragraphs changes. Separately, putting a whole new text in (Clear, SetTextBuf, Lines.Text, snapshot load and similar) does not reliably start the view at the first line: scroll positions and bars can keep the old view. The caret should stay visible after background formatting, and every whole-text load should show the text from its origin.

ScrollInView currently calls LineOfOffset on the caret, which formats only the caret's own paragraph. It then takes line times DisplayLineHeight as the caret's top and scrolls just enough to bring it into the client area. In background mode the paragraphs around the caret may still be unformatted. After the scroll, formatting them changes how many display lines they take. If the view scrolled down so the caret sits near the bottom, formatting the page of paragraphs above it pushes the caret's line further down and out of the client area. The view has to be laid out before the scroll position is chosen.

So before comparing, I format the page the view will actually show. If the caret lies below the view, I walk back from the caret's paragraph, formatting unformatted paragraphs until the lines between them and the caret fill VisibleLines(). FormattedBefore(p) lets me skip this when the prefix is already final. Anything formatted afterwards then lies above the page and cannot move the caret within it. Formatting above the view shifts vPos, so when anything was formatted I read the caret's line and view_.vPos again. If the caret lies above the view, the new top will be the caret's line, so I format forward from the caret's paragraph until a page of lines is laid out. I stop at the paragraph of the current topLine_, since from there on the page is already in place. I considered formatting everything up to the caret, but that defeats background formatting on long texts. A page in the needed direction is enough.

The reset that FontChanged does (both positions and topLine_ to 0, update both bars, SetScrollPos for whichever bars the scrollBars_ style shows) belongs in its own ViewToOrigin. ResetToEmpty can then use it rather than zeroing only topLine_, which leaves vPos, hPos and the bars from the old text. Without a window it only resets the fields. FontChanged keeps its invalidate, OnVScroll event and caret update after the call.

Tests should paste about forty wrapping paragraphs in umBackground mode, with and without pmoNoFineScroll. After running until background formatting and slices are done, they should check that each paragraph wrapped (more than 80 lines). They should check that the caret's Y lies within the client area and matches LineToY of its line relative to TopLine, and that the invariants hold. A second test should load new text each way (Clear, SetTextBuf, Lines.Text, StaticFormat, LoadSnapshot) from a scrolled view and check that positions, top line, bar and caret all return to the origin.